When I run the app with -recnum or -playnum, it looks for the numbered demo files in whatever folder the process was started from, not in the app's own folder. Launching from a shortcut or another directory then misses existing demos or writes new ones somewhere unexpected. Numbered demos should always live beside the executable, no matter where the app is launched from.

Today HandleCmdLineParam passes DemoFolder() to PrepareNumberedRecording and NumberedPlaybackName. That helper returns std::filesystem::current_path(), or "." when current_path fails. Init does make the executable's folder the working folder, but the command line is parsed before that happens, so the working folder is still the launch folder at that point. Calling current_path later would not fix the ordering. The folder should come from Platform::ExecutableDir() directly.

I'm adding a member, mDemoFolder, to the base class. It defaults to Platform::ExecutableDir() and has a comment explaining the ordering. The local DemoFolder() helper goes away, and this file gains an include of platform/Files.h. Keeping it as a member also helps tests: the CommandLineParameters test now changes the process's working folder and restores it afterwards. It can set app.mDemoFolder to its temporary folder instead. The test should still check that -recnum and -playnum build names like "run2.dmo" from files in that folder, with mDemoFilePrefix set to "run".